Searching verse text for words or a phrase looks up where a matching line ends several times for every hit. That happens once in the per-line scan, again when checking that the other words are on the line, and again when scanning for the phrase. The hot search path pays for this repeated lookup on every matching line. A hit should carry its line's end, computed once, so that later checks reuse it. Search results must stay exactly the same.

Right now forEachLineHolding resolves the line for each match and calls text.lineEnd(line) to check that the match fits before the line's break. It then hands visit a Hit holding only at, line and lineStart. Each consumer recomputes the same value. AllWords::holds passes text.lineEnd(hit.line) as the bound to findPadded for each extra finder. scanForWordsAndPhrase recomputes it as the end for its phrase loop. That is one lookup of one value in the scan, one more for each extra finder, and one more for the phrase. The Hit struct is already the thing passed along, so the simplest fix is to add a lineEnd field to it, documented as the position before the line's break. forEachLineHolding fills it once and uses it for its own fit check, and the other two sites read hit.lineEnd.

I prefer this to caching inside VerseText or passing an extra argument to visit. Hit already bundles lineStart for the same reason, and every visitor takes a Hit. The semantics must stay identical: the check is still at + size <= lineEnd, and the value is taken before ++line moves on, so it belongs to the matched line. Any other place that builds a Hit, or calls text.lineEnd(hit.line), probably still needs a look. Tests should pin down unchanged results at boundaries: a word ending exactly at a line's end, a match that would cross into the next line and must be rejected, and a phrase on the last line of a run.